The transfer tests' shared helpers live only under the native-transfer tests and cover nothing but native transfers. Memory and file transfer tests need the same setup: a source at state 600 with one transfer pending, a memory strip, a file transfer and a temporary path. The helpers should be shared by all transfer tests, and the snap-sequence tests should keep compiling and passing.

This test file includes the native support header for MakeReady and FramesStarted. That header is moving to support/transfer.h and is growing to cover every kind of transfer, so the include changes with it. FramesStarted no longer lives beside NativeTransfer. It probably comes from harness-level support now and returns a signed count, which is why the sibling tests drop the unsigned suffix. I have to compare with 6, not 6u, or the compiler will warn about a signed and unsigned mismatch. Whether its new home really returns a signed type still needs a look.

While I'm in this file, I want the comment above SnapCalls to say why these tests read as transcripts. Each one pins the exact order of board commands and frame waits, because that is what the board's logs show and what its timing depends on. A reader who thinks the tests are over-specified will then know it is deliberate. No behaviour changes. The fifth-attempt test should still see six frames after the application asks again.